Reading an etc file into tables is doing more heap work than it needs to. The per-table span list and the scanner's list of top-level groups start empty and grow one step at a time. Each unrecognised record is also built as a prefix string, with the tidied group text appended afterwards. On large files, and on repeated reads into tables that are already filled, this churn adds up. The parsed output must stay exactly the same.

Today `Stored` default-initialises `spans` and lets it grow as records are seen. Its own comment says a read into an already-filled table overwrites the earlier records in turn, so `table.size()` is a reasonable hint for how many spans are coming. I will give `Stored` an explicit constructor that takes the table and reserves that many spans. That means `spans` loses its brace initialiser, and every place that aggregate-initialises `Stored` probably has to switch to the constructor. That still needs a look. `EtcScanner` likewise starts `groups_` empty. Because `groups_` only holds the top-level groups of the depth-1 group, a small fixed reserve of 16, as a class constant, is enough. I prefer that over sizing it from the input, which the code gives no hint for.

For the other-records path, the current code emplaces either ";" or "" and then appends the `TidyGroup` result. That copies the tidied text into a string that may need to reallocate. Instead I will emplace the `TidyGroup` result directly, which can move it in. When `commented` is set, I will insert ';' at position 0. That insert is a shift, but commented records are probably the minority, and the result matches the old text in both cases. A test should pin down that commented and uncommented unrecognised records come out byte-identical to before, including an empty-table first read and a reread into a populated table.